runeplay is getting a setup dialog that appears before playback, where the user picks the display mode. Anyone who already states the display on the command line, or runs it from a script, should not have to click through that dialog. Giving a mode, windowed or fullscreen should skip it, and there should be an explicit switch to skip it with the defaults. The help text should say the dialog comes first and explain when it is skipped.

Today the option table in Table() only records what each option asks for. --mode parses WIDTHxHEIGHT into width and height, --windowed and --fullscreen set windowMode, and Usage() describes the program as simply playing the presentation in kelvra.dat until Escape. Nothing lets the caller say "don't show the setup dialog". The Options struct gains a noDialog flag, defaulting to false, so a plain run shows the dialog first. Its comment says headless runs skip the dialog as well. That is probably handled where the flag is read, not in the parser, so I leave --headless alone here.

I want any explicit display choice to imply skipping the dialog. If someone types --mode 1024x768, showing a dialog that might override it would be surprising. So --mode, --windowed and --fullscreen each set noDialog alongside their existing effect. I also add a bare --no-dialog for people who want the defaults without the prompt. Setting the flag inside each handler, rather than checking afterwards whether width or windowMode changed from its default, also catches cases like passing --windowed or 800x600 explicitly. A value-compare would miss those.

The help strings need updating. --mode mentions that it skips the dialog, --windowed becomes the default only without the dialog, and the usage header says the dialog comes first. Tests should check that noDialog is false with no arguments and false for unrelated options like --audio none. Each of the four display options should set it, and Usage should list --no-dialog.